Finding an end inside a bracket still builds, scores and sorts every cell of the count space over that bracket. Yet near an end, most of those cells rank above the observed counts nowhere on the bracket. They are filtered out only later, inside the ranked-above object, and only for stretches that lie wholly within the focus range. That wastes time and memory on cells that never change a sum. I want the space built for a bracket to hold only the cells that can rank above n0 somewhere on it. The sums over the bracket must stay exactly as they are now.

Today `end_within` calls `enumerate_counts` over [lo, hi] and hands the space to `RankedAbove`. It then calls `focus(lo, hi)`. That builds a per-channel table of the largest gain of each count over n0 at either end of the range. It keeps the cells whose summed g is positive in `focused_`. `least` uses that list only when [mu_a, mu_b] sits inside the focus range. Otherwise it falls back to `cells_for` or to every cell. So the full space is still enumerated, its distances computed and sorted by `most_probable_first`, and its piece index probably built over all of it, before most of it is ignored.

The test itself is sound. Each term of ln R(n) − ln R(n0) is monotone in mu, so a cell whose terms, each taken at its larger end, sum to at most 0 is above n0 nowhere on the range. It adds nothing to any sum over that range. What is wrong is where the test runs. I move it into enumeration, right after `distances` and before `most_probable_first`. Then the sort and everything built from the sorted space see only the kept cells. `RankedAbove` loses `focus`, `focus_lo_`, `focus_hi_` and `focused_`, and `least` goes back to `cells_for` or all cells. I keep the per-object filter out of the picture entirely rather than running it twice. An `ObservedCounts` struct carries n0 and its distance into a new `enumerate_counts_above`. Both it and `enumerate_counts` share one internal `enumerate`. That way the plain entry point behaves as before, and callers that need the whole space are untouched.

Details to get right start with table width. The old code sized the gain table by `log_saturated_`, which lives in `RankedAbove`. Here I take the largest `at` index per channel from the space itself. A count equal to n0 gets gain 0 exactly. The margin becomes −distance + 1e-9 and no longer subtracts `tie_rounding`, so that ties are kept. The `!(g > 0)` form also drops a NaN g rather than keeping it. The compaction must move `at` for every channel together with `distance`, `most` and `reached`, and then resize all of them. If every cell is dropped the space comes out empty, and `RankedAbove` must cope with that.

Such a space is correct only for stretches within [lo, hi]. `end_within` already returns nothing when the end falls outside the bracket. Still, I need to check that `entry_from` and `member(0, ...)` only query inside it. `member(0)` is reached only when b.out is 0, which is an end of the bracket. The header comment on `end_within` should say the space now leaves out the cells above n0 nowhere on it.

A test should compare `least` and `member` over several stretches inside a bracket. One run uses the full space and the other the reduced one, and the results should agree. It should also confirm that every dropped cell has g ≤ 0 at both ends, and that `enumerate_counts` with default arguments returns the same cells as before.